The DMX engine and its serial link find the theatre through a process-wide "current theatre" lookup. They also take their time from a process-wide clock that tests can swap. Both are hidden global state. A batch `dump` run with a source therefore depends on whatever happens to be installed globally, and tests have to install and restore globals. The wanted outcome: the engine writes into the theatre it is explicitly handed, the serial link no longer keeps a global pointer to itself, and code that needs the real time uses a stateless steady clock.

Today `runSource` builds a `DmxSimulator` but never tells it which theatre to fill. The serial link's `reopen` and `applyFrame` call `theTheatre()` to find where DMX goes. `DmxSerial` also registers itself in a file-level `theLink` pointer, exposed through `theDmxSerial()`. Time comes from `currentClock()`, which returns whatever `installClock` last set. So the batch `dump` path works only because some global was pointing at the theatre that `runBatch` loaded. That coupling is invisible at the call site and makes two theatres or two links ambiguous.

I want ownership to be explicit. `DmxSerial` takes a `Theatre*` (constructor argument or `setTheatre`) and uses that member wherever it used `theTheatre()`. A null theatre means frames are answered and dropped. `DmxSimulator` gains `setTheatre`, and `runSource` now takes the `Theatre&` from `runBatch` and hands it over before stepping. The simulator should probably pass its theatre on to the serial link it creates; that still needs a look. I'm dropping `theLink` and `theDmxSerial()` outright rather than keeping them alongside. Callers of these globals in the main window also need checking, because the window must call `setTheatre` whenever it builds a theatre and with null before the theatre goes. A dangling pointer is the main edge case, and the header comments say so.

For the clock, `installClock` exists only for tests. Components already accept a `const Clock*`, so I'm replacing `currentClock()` with a `const Clock& steadyClock()` that holds no state. `FrameRunner`, `drawFrame`, `render` and `DmxSerial::now()` switch to it. Tests should drive a `ManualClock` directly through a `const Clock&`, checking that `nowMs` and `nowUs` follow `set` and `advance`. A serial test should pin down that a frame lands in the theatre that was set and that nothing is written when no theatre is set.